Messages posted by the community's own page into the app's web views are taken no matter how long the texts inside them are. Those texts include URLs, which the handlers then parse, classify, log and load. A page message should be refused when any text in it is longer than the app allows a URL to be. The refusal should be logged with the length that was found. Other outside inputs, such as links and push payloads, get the same length bound.

Today `takesMessage` is the sender policy of the web views. It returns true as soon as `isCommunitySender(message)` holds. Otherwise it logs a warning naming the message, the frame kind and the security origin, and returns false. So once the sender is the community, the body goes on to whichever handler is registered, however large its strings are. Each handler would then deal with long URLs on its own: parsing them, running them through the rules, writing them to the log, or loading them.

I want one check, made at the point every page message already passes through, before any handler runs. After the sender check, I take `longestText(message.body)`. If it is greater than `kMaxOutsideURLLength`, I log a warning that gives the message name, the length found and the bound, and I return false. I use the longest text in the whole body rather than looking only at a `url` field, because no page message legitimately carries a text that long, and this way the policy doesn't depend on each action's layout. The comparison is strictly greater-than, so a text exactly at the bound is still taken. The refusal for a non-community sender stays as it is, and that check still comes first. The same bound is also used at the app delegate's link entry points, the push notification observer and the Zentari SDK URL callback.

The test should register a recording handler for `invokeNativeEvent` and `webAppEventBootstrapDone`. It should check that a URL of exactly the bound length, presumably 32 KiB, is delivered, and that one character more is refused before the handler sees the message, including when the long text sits nested inside `data`.